Inflating recording headers is a noticeable share of the time spent when many recordings are processed in a batch, and the current decompression is slower than it needs to be. I want headers inflated noticeably faster when the build allows it, with nothing else changing. Every result must stay the same: streams followed by stray bytes still succeed, headers past the size cap are still refused, and a stream that is cut short still fails but keeps what inflated before the cut, so a rename can still find names near the start of a damaged header.

Today `HeaderBuffer::inflate` sizes its buffer up front. The guess is sixteen times the deflated size, clamped between `kInflateChunk` and `kInflatedHeaderMax`, and the buffer is reallocated only when the current capacity is smaller. It then streams through zlib with `inflateInit2(&zs, -15)`, calling `grow()` when it runs out of room. That works, but zlib is the slow part. libdeflate decompresses a whole raw deflate stream in one call, probably several times faster, provided it gets enough output room up front. I'll make it an optional build feature behind a preprocessor switch and keep zlib as the only path when it is off.

libdeflate cannot resume, and it reports `LIBDEFLATE_INSUFFICIENT_SPACE` when the room is too small. So I'll retry in room that grows fourfold each time, starting from the larger of the guess and the current capacity and stopping at `kInflatedHeaderMax`. If the room is already at the cap and there is still not enough, the header is refused. In that case I'll free the buffer rather than keep a cap-sized allocation alive for the rest of a batch. Any other libdeflate error means a damaged stream. libdeflate says nothing about how far it got, so I'll reset `size_` and fall through to the existing zlib loop, which keeps the partial output that a rename relies on. I'll use `libdeflate_deflate_decompress_ex` with an `actual_in` pointer, because the plain call rejects bytes after the stream's end and zlib accepts them. The decompressor is allocated once per thread and freed on thread exit. The allocate-if-too-small code is now needed both at the guess and at each retry, so I'll factor it into a private `reserve` that drops the old contents. Dropping them is fine because every attempt rewrites the buffer from the start.

Edge cases: a header that inflates far beyond sixteen times its deflated size has to reach the growth loop and still succeed. A header just under the cap must fit once the room is clamped to the cap. A failed allocation in `reserve` returns false. And because one buffer is reused across calls, a failure other than a cut-short stream must leave `size()` at zero, and no failure may leave the capacity above the cap.

The test should push one `HeaderBuffer` through a sequence of cases, the way a batch does. The cases are a plain stream, a highly compressible one at about a thousand to one, one just under the cap, one with trailing bytes, one past the cap, and one with garbage in front. For each case it checks the return value, the exact contents, and that `capacity()` stays at or below `kInflatedHeaderMax`. It should end with a truncated stream and check that the call fails yet holds a correct prefix of more than a trivial length. That case is the one that proves the fallback to zlib still works.